The live receive path and the request engine each have their own switch that maps a classified reply to its decoder, and the two have drifted apart. They should decode replies the same way, including logging an undecodable meter list, so that a fix in one place also reaches the other.

Today ReceivePath::DispatchFrame and RequestEngine::decode each switch over ReplyKind and call DecodeListTail, DecodeMeterList, DecodeKeyReadBack or DecodeStatusOrError. The receive path logs kMeterListNotDecodedText through target_.logLine. The engine emits its own logLine signal instead, and it also runs DecodeStatusOrError on a long frame that is not the awaited reply. I want one shared DecodeReply, declared next to ClassifyReply, that does the kind-to-decoder mapping and the meter-list log line. The log text then moves out of the decoder header. A forward declaration of ReplyTarget is enough for the signature. Target probably derives from ReplyTarget, so the engine can pass its target directly.

Each caller keeps only its own extra steps. The receive path clears listTailPending before decoding and meterListPending after. The engine calls DecodeStatusOrError when the kind is MeterList, ListTail or KeyReadBack, no reply was received, and the frame is longer than kShortFrame. That changes the meter-list case: it now depends on replyReceived, and the log goes to the target instead of the engine's signal. I still need to check who listened to that signal. Tests should check that each kind reaches the right decoder on both paths, that a refused meter list logs the text once, and that the error-reply fallback still fires in the engine.